The send check reports each finding's source line and column, but locating every finding rescans the text from its start. A long program with many findings therefore costs one full pass per finding, which grows badly with file size. Listing findings should cost about one pass over the text, with exactly the same line and column numbers as today.

Today placeIn clamps the offset, counts LFs from the text's start up to the offset with std::count, uses rfind to find the line's start, and then steps by charLength to count columns. runCheckCommand, SendEngine::reportFor and the fuzzer all call it once per finding, so each call pays for the whole prefix again. Findings probably arrive in increasing source order, so I will add a small walker that remembers how far LFs have been counted, the current line and the line's start, and only moves forward from there. sourceOffset may not be monotonic, for example with npos mapped to source.size(), so a request behind the last one resets the walker to the start instead of assuming order. placeIn becomes a one-shot walker, so there is only one implementation to keep right.

The edge cases: offsets past the end are clamped. An LF counts only if it lies before the offset, so the LF's own offset stays on its line. Columns still count a double-byte character as one. The three call sites each create one walker before their loop. The test should check that one walker matches placeIn over an offset list that includes a blank line, a mid-character offset and backward jumps. It should also pin a few absolute line and column values. The fuzzer should check that the walker and placeIn agree for every finding.